The test helpers can run SQL and read columns. They cannot replay the period tidy-up's walk through the engine, and they cannot compare two tables' contents regardless of rowids. Tests are needed that check a filtered year copy against the real tidy-up, and they need both abilities.

The helper header today offers execSql, column and scalar over raw SQLite, plus a forked Child. A new test compares a filtered year copy against a whole copy followed by Bk_TidyUp across eight tables, with odd dates among the rows. It needs two things. First, a walk that behaves the way the table modules drive the engine: set an index, seek ">" from a start key, moveNext until eof, and deleteRow when the date is outside [from, to]. Second, a way to say two tables hold the same rows when rowids differ. I declare walkTidy and rowsOf here. Because walkTidy takes db::Value keys, the header now has to include dao_engine.h.

For the walk, I read the date column as text, or via toString for other values, and strip trailing blanks only. NULL should come out as "". Comparing the text lexically against from and to mirrors the tidy-up's test. I also call idle(kIdleFreeLocks) on each row, as the modules probably do. For rowsOf, I quote every column with SQL quote(), joined by commas, and sort the result, so types stay visible: text "1" and integer 1 differ. Table and column names get double-quote escaping, even though names like 出荷日 work unquoted.